Some operators keep the router credential file, or its sealed (encrypted) copy, in another directory and point to it with a symlink from the configured location. Running configure against such a setup should update the file the link points to and leave the link in place. That should hold whether the link is relative or absolute, whether its target exists yet, and whether the file behind it is the plain or the sealed copy. The written file must end up mode 0600, and no temporary files may be left in either directory. Otherwise operators lose their layout or end up with stray files.

Configure edits the credential file in place. It loads the existing set, asks whether to keep or change it, and writes the new set atomically with a temporary file and a rename. It also handles the sealed case: when only the copy at auth::EncryptedPath exists, it decrypts with the key at auth::EncryptionKeyPath, edits, and seals again. The existing SealedCopyIsEditedInPlace test covers that, but only with regular files. When the configured path is a symlink, the atomic write probably builds its temporary beside the configured path and renames it onto that path. That replaces the link with a regular file, and the real file in the other directory stays stale.

So before writing, the path has to be resolved to the link's final target, and both the temporary and the rename have to happen there. Putting the temporary beside the target, not beside the link, also matters because the link may cross filesystems, where a rename would fail. Resolving with a canonicalising call that requires the file to exist is not enough. A link can point at a file that has not been made yet, possibly in a directory that does not exist yet. So I want to follow the link one step at a time, read each link's text and join a relative text to the link's own directory, not the working directory. I also need a cap on the number of hops so a loop of links fails with an error instead of spinning.

The plain path and the sealed path both go through this write, so the resolution must sit wherever both end up. Otherwise the sealed copy behind a link would still be replaced. The mode must be set on the file actually written. For the not-yet-existing target, the parent directories may need creating. I'll check how the current writer handles a missing parent before relying on it.

Edge cases I'll keep in mind are a relative link text such as "../store/auth.yaml", a dangling absolute link into a missing subdirectory, and a sealed copy that is itself the link. A chain of links and a loop also matter, though the test covers only the first three. The prompt sequence differs between these cases. When a file already exists there is an extra confirmation before the new credentials, so the test has to feed input that fits each case.

The test loops over these three cases. Each run starts from fresh etc and store directories and, unless the target is not made yet, lays down the old set, sealed when needed, behind a link. It then runs configure and checks that the link is still a link with exactly the same text. It also checks that the target holds the new username and password, read back with the key when sealed, and that the target is mode 0600. Finally, neither the link's directory nor the target's directory may hold anything with ".tmp" in its name.